The document's items are moving from a plain TBatch to the editor's own row container. Today the script writer accepts only a TBatch, so saving an open document would mean copying every row into a batch first. Saving should write the editor's rows directly and produce the same script text.

Right now scriptText, scriptCanHold and writeScriptFile all take a const TBatch&. BatchDocument is switching its storage to BatchRows, and items() will return that type, so the save path no longer has a TBatch to pass in. The writer only iterates items in row order. It sums textSizeOf, emits each item's lines, and checks holdsLineEnd with none_of. So I can turn the bodies into templates over any iterable of items, keep them in an anonymous namespace, and add BatchRows overloads to the header beside the TBatch ones. The other option is to convert with toBatch() on every save, but that copies the whole batch for nothing. A public template in the header would expose the implementation, so I'm not doing that either.

The new overload breaks one existing call. scriptText({}) becomes ambiguous, so that test has to spell out TBatch{}. DocumentLineEnd compares items() against a TBatch, and that check should go through toBatch(). I need a test that pins down identical text from both overloads, including the invalid_argument refusal when a row holds a line end.